The Lua start-up code passed with "-e" is read through the UI host's virtual config lookup, whose default returns nothing. This means the option only works when a host overrides it. The start code should come from the shared session configuration, so it runs the same way regardless of which host is installed.

Right now LuaInterface start-up calls getHost().getConfigValue("-e"). The base Host returns an empty string, so "-e" only takes effect if a particular host overrides the lookup. In the tests, RecordingHost keeps its own hdict config for this. That is a second source of configuration next to the session's. I plan to read Session::getConfig()["-e"] directly from Config.h and drop getConfigValue from Host completely. Keeping it as a forwarding shim would leave a virtual that nobody should override. The start-code handling stays as it is: it runs only when the value is non-empty.

For the test fixture, RecordingHost loses its config member and its override. The tests now write into the global session config. Because that config is global, it persists between tests, so SetUp and TearDown both erase "-e". Otherwise a failing start snippet would leak into later tests. The existing ordering test and the failing-start-code test should still pass, and they confirm that the value is picked up from the session config.